The application's global window objects (Form1, Form55, Form56, Form59 and the others) are plain raw pointers, so nobody clearly owns them and they are never reliably destroyed. They should become owning handles that free the windows on their own. The test suites must keep building and behaving the same after that switch.

The forms are moving from raw QWidget-derived pointers to owning smart pointers. Member access such as Form55->Trwa() keeps working, because the smart pointer overloads the arrow. What breaks are the places that need a plain pointer. In this parameterised test, each Przebieg holds a lambda that returns the window as a QWidget* for the later label lookup, and it does that with static_cast<QWidget*>(Form55). A static_cast cannot turn the owning handle into a raw pointer, so those three lambdas, for Save, Archive and Programming, have to take the pointer out with .get(). The Trwa lambdas and the label names "Label3" and "Label2" stay as they are.

I use .get() rather than a conversion operator on the handle, or handing out a reference. That keeps ownership explicit and leaves every other call site alone. The same fix has to go into the other suites: tables of QWidget* or OknoDrukarki*, isVisibleTo arguments, and helpers like Ogon and Zrzut. Calls such as Znajdz(Form55, ...) still need a check, to see whether they take the handle directly. No test needs a new assertion. The existing runs should pass unchanged, which shows that the window they reach is the same object as before.